A window frame saved by an earlier version, with no monitor recorded, can lie entirely off every current monitor, for example after a display is unplugged. Such a frame should come back on the primary monitor, wholly inside its work area and keeping its saved size, so the window stays reachable.

`placeSavedFrame` takes a saved frame and the monitor layout and returns an optional `Rect`. Frames from earlier versions carry an empty monitor name and a flag that their origin is bottom-left. The existing cases cover two things. One is converting such a frame from the primary's bottom-left (y 424 becomes 150). The other is picking the right monitor when the frame mostly overlaps it. Nothing pins down a legacy frame that overlaps no monitor at all, like one at x 5000. I still need to check whether the fallback-to-primary path runs for legacy frames, and whether it runs after the bottom-left conversion rather than before.

I expect the result to be pushed inside the primary's work area, not dropped with an empty optional and not reset to the work area's origin. Pushing it in keeps the 700×450 size and stays as close to the saved spot as the work area allows. A test should fix the exact outcome, `{ { 580, 150 }, { 700, 450 } }`. The y of 150 matches the converted bottom-left case. The x of 580 is probably the primary's right work-area edge minus the width.